When merged inputs disagree on chromosome order, the error message names the chain of pairs that contradicts the new pair. Today that chain can be needlessly long, and it lists every step separately. Users want a short message that names the clearest disagreement. When one input's own list orders the two chromosomes the other way, the message should cite that input alone.

Today `search` walks depth first, with an explicit stack, and records the pair that reached each unit in `via_`. The chain that `add` returns is therefore whatever path depth-first search happened to find, not a shortest one. `refuse` then prints one "lists X after Y" clause per pair, even when several consecutive pairs come from the same input. I'll make `search` breadth first by using `found` itself as the queue from its starting size, so the chain it yields is shortest. I'll also add a per-input breadth-first query on the graph, which finds a chain from `to` to `from` using only pairs of one input. It bumps `epoch_` for fresh marks and reuses `via_` to rebuild the chain.

`refuse` should try that query for each input first and fall back to the general chain. It then collapses runs of same-input pairs into one clause, citing the last pair's location with the first pair's `from_text`. In the header I'll update the `search` comment, since it appends to `found`. Tests should check that both kinds of chain start at `b`, link up pair by pair, and end at `a`. They should also check that asking for an input with no pairs returns empty.